The detect-reply fuzz harness still calls the old ParseDetectReply with five out-parameters. Reply parsing now goes through the struct-based ReadDetectReply declared in the wire protocol header, so the harness needs to follow it and keep exercising the current parsing path.

Today the fuzzer builds a detect report and hands ParseDetectReply the reply string plus mapped_addr, country, province, city and isp as separate out-parameters. It then checks that the result is one of kReplyParsed, kReplyUnshaped or kReplyBadCode, and that an unshaped reply leaves mapped_addr equal to the raw reply. Reply decoding now lives behind ReadDetectReply, which fills a DetectReply struct, so the harness should target that entry point. I'll include the header that declares it, wire/DetectProtocol.h, and copy the struct's five fields into the report afterwards.

I'm keeping the report as the single place the checks look. That way the existing FUZZ_CHECKs and any later serialization of the report stay as they are. One thing needs a look: the unshaped check relies on ReadDetectReply setting parsed.mapped_addr to the whole reply. The old out-parameter call gave that guarantee, and it has to hold for the new function too, or this check will fire. The bad-code case should also be looked at, since the fields are copied unconditionally from whatever the struct holds.